Every stage's request still carries the samples twice over: an int16 pair of segment pointers and a separate float pair, with a holdsFloats() check to tell which one applies. FineRequest should hold its two segments as one value that is either int16 or float samples, the same way the coarse, precise and device code will. Then no stage can fill both kinds, or neither, and every consumer reads the segments the same way.

FineRequest today has first and second as short2 pointers next to firstFloat and secondFloat as float2 pointers, plus holdsFloats(), which is true when either float pointer is non-null. Any request can end up with both sets, or one float pointer and one int pointer, and every reader has to re-derive the sample type. The other requests are moving to SegmentPointers and SegmentSpans from the shared sample-segments header, with withSegments and pointersAt handling the dispatch. So FineRequest gets a single SegmentPointers segments field and keeps sampleCount, sampleRate, frequencyOffset and traceHalfWidth as they are. The comment should stop naming the field pairs.

I could leave the old pointer fields in place for a while, but that keeps two sources of truth. Everything that fills a FineRequest, and the fine stage wherever it calls holdsFloats() or reads the old pointers, now has to use segments. This header probably also needs the sample-segments include, if nothing else pulls it in. A test should pin down that fine estimates come out the same as before for both int16 and float segments.